A grid cell measures its text differently depending on whether it has a cell object behind it. With a kerned pair such as "T" followed by ÿ, the two cells should autosize to the same column width. Equal text should give equal widths whether or not the cell was ever materialized.

The existing test checks that a cell paints and measures the same with an object as without. It also covers control characters, which have no glyph advance to sum and so are measured the way the font's metrics lay them out. This suggests that one measuring path probably adds up per-glyph advances. That sum ignores the kerning the font applies between glyphs. "T" before the last Latin-1 letter (0xFF) is a pair the font kerns, so summing advances and laying the text out give different widths. A cell with an object then sizes differently from one without. I want both paths to agree on the laid-out width. Widening the control-character fallback is not enough, because kerning affects ordinary letters too.

The test builds a one-row, two-column CGridCtrl with "T\xFF" in both columns. It calls GetCell(0, 1) so only the second cell has an object, then calls AutoSize and expects equal column widths. The measuring code elsewhere still needs a look to find exactly where advances are summed.